Importing a prepared delivery into a receipt (the editor's F9) commits each line on its own. If the import stops partway, whether from a failed posting, a deadlock or a lost connection, the receipt is left holding only some of the delivery's lines. Two stations importing the same delivery at the same moment can both import it. Committing line by line is also slow. The delivery should be imported whole or not at all. A line that is bad for its own reason should be reported and skipped while the rest still go in. A run that fails should be tried again.

Today PodkladyImport handles each line as a unit of its own. It appends one DokladObsah row, posts one "001" movement under the card's "SOR" lock, adds the line's values to HLA_PCA / HLA_NCA and writes the receipt, with Post and then Edit. With newDocument set, the receipt is numbered from CIS_PRD at the first line that passes the supplier check. Each line is its own commit, so a failure in the middle leaves a partial receipt behind. The repeat check on HLA_DO3 runs once before anything is written, so two imports of one delivery started together can both pass it.

I want the whole delivery in one transaction: every movement, the lock checks and the receipt with its totals. Lines refused for their own reason are reported and skipped, as before: an unknown card or variant, a code longer than its field (the table would cut the code and match another record), or a card locked by another station. A line whose posting fails inside the transaction can't simply be skipped, because the transaction is already spoiled. The run is rolled back and run again without that line. I take the cards in card-number order so that two deliveries are less likely to deadlock on each other. A run that doesn't commit is started again, at most four times, restoring a lost connection the way the program does. If the new receipt is found stored after a run, that run counts as committed, since the commit may have succeeded before the connection dropped. I repeat the check for an earlier import inside the transaction, serialized on the prepared number, so the second of two concurrent imports asks the question instead of importing.

Messages must not be shown while the transaction is open. Otherwise other stations would wait on these cards while the user reads a dialog, and a rolled-back run would leave its messages on screen. I hold the messages back and show them in order once the transaction ends. Questions still go straight through. The DokladObsah rows move to after the commit. Numbering now happens before the lines. The tables left as found become ffSemafor in place of ffCiselnik, which I should confirm against the lock code. If nothing can be committed at all, every line is returned with the reason.

Tests should pin down the following. A failing line is skipped and the others commit. A forced failure of the whole run retries and then reports every line. Concurrent imports lead to the second one asking. Messages appear once, in order, and only from the run that counted. Over-long codes are skipped.